The wipe history is only written to its file when the program ends, so a crash or a kill after a wipe loses the record of that wipe. Each finished wipe should be on disk as soon as it is added to the history, before anything watching the history hears of it. Someone should also be able to learn whether each of these saves worked or failed, so that a failed write can be reported rather than silently ignored.

Today MainLog::add only pushes the entry and tells the callback. Saving happens through save(path), which writes a temporary file and renames it so that a failed save leaves the old file whole. As far as this header says, that is called only when the history is saved back at program end. So the history does not know which file it belongs to, and add cannot save. I could have callers call save after each add, but every place that adds would have to know the path. I would rather have the history remember its file and an optional watcher, set once through a keep_in(path, watch) call, and have add save before it tells the callback. That way an observer reacting to "added" can already read the new entry from disk. save_kept does the save-and-report step and returns false when no file is set. An empty path means no file, which also lets a caller turn the behaviour off. The watch is not owned, matching how the callback is handled.

If the save fails, the entry must stay in memory, and the watch hears "failed". save already logs a debug line in that case. The test should pin down several things. Nothing is written before keep_in, and save_kept returns false then. The file on disk matches the entries by the time the callback runs. The watch gets one report per add with the right path and outcome. An unwritable path keeps the entry in memory. Clearing back to empty stops both saving and reporting.